The stream tests only use short packet values, so nothing shows whether a value of 255 bytes or more comes through intact. A byte-sized length would wrap there. Values of 255 bytes and up, to the 992 that the longest (999-byte) packet carries, should be covered and reported whole.

The cases that streams() builds all use short bodies: the withSum packets, failed reads split at every offset of E, and the 018–022 sizes. None reaches a value length of 255. A length kept in one byte, or a buffer sized for short values, would pass every case we have. I want cases right at that boundary and at the top: n of 255, 256, 300 and 992. For each I build the header with snprintf as a newline, the three-digit packet size, "CE00" and the three-digit field length n + 7. I trim the header to the length snprintf returns, then add a value whose bytes cycle through 90 characters starting at '!'. Each case expects "CE00=" plus the whole value plus ";".

The three-digit size field cannot go past 999, so I cap the declared size with std::min(n + 12, 999u). For 992 that cap applies, and for the smaller sizes it leaves n + 12 as is. The 16-byte head buffer is big enough for the formatted header. The file needs <algorithm> and <cstdio> for these calls. The test should pin that the whole value comes out unchanged and in one piece. If the parser truncates or wraps at 256, these cases should fail; that still needs checking against the parser.